Deleting a QSO from the list, or saving a change to one, takes effect at once, and a mistake can only be fixed by retyping the entry. The window should offer a short way back: after a deletion or an edit, an undo at the bottom of the window restores the old line. Restoring a backup replaces the whole logbook, so afterwards the shown QSO count must follow the restored log and any pending undo must disappear. The backups page should also show the current list of backups each time it opens, not an old one.

Today the main window class builds its list-message object with no arguments. That object only forwards Hinweis and JaNeinFrage to the message service. The list's delete path calls LoescheQSOZeile and either succeeds silently or reports an error. On an edit, the entry calls m_host->Gespeichert, which shows the saved notice and nothing more. The logbook can already give back an undo record, TLogbuch::Rueckgaengig, and replay it with MacheRueckgaengig. The list and the entry are being changed to ask for that record. What is missing is the window-side wiring that offers the undo.

For deletions I give ListeMeldungen a constructor that takes a callback, and I override the new Geloescht hook so it forwards the undo step. The window passes a lambda that hands the step to m_rueckgaengig.Anbieten with the text "QSO gelöscht". The list's own step already reloads the list after undoing, so the window adds nothing to it. I could have made the list know the undo bar directly. Keeping it behind the meldungen interface leaves the list free of window types, and the interface's default implementation does nothing, so other users of that interface keep working unchanged.

For edits I implement the new host method Geaendert. If no undo step comes with it, because the logbook gave nothing to undo, it falls back to Gespeichert, so the notice looks as it did before. Otherwise I offer "QSO geändert" and wrap the step. If the step fails, the wrapper returns false and the bar shows the error. If it succeeds and the logbook layout is visible, the wrapper reloads the list so the old line reappears. I do not reload an invisible list; it probably loads again when it is shown.

A restored backup replaces the file underneath everything. TLogbuch::ErsetzeLogbuch emits LogbuchErsetzt with the new count, so I connect to it in the constructor. The handler updates the count through m_haupt.QSOAnzahlAnzeigen, clamped at zero with std::max because the count may be negative when something went wrong. It also closes the undo bar, since a pending step refers to a log that no longer exists. For the backups screen I add a `nachher` hook to its row in the screen table. The hook looks up TSicherungenCtrl::vorhanden() and calls aktualisieren, and does nothing when no controller exists.

Declaration order matters. The undo controller holds lambdas that capture the list and `this`, so the header puts m_rueckgaengig last. It is then destroyed first, before anything its steps reach into. The header also gains ShowSicherungen, the Rueckgaengig() accessor and the override declaration. In this file I need the TSicherungenCtrl include, <algorithm>, and Qt::StringLiterals for the u""_s texts.

Tests should cover these cases. Deleting then undoing brings the line back in the list. Editing then undoing restores the old values, and the list reloads only when it is visible. An edit with no undo record behaves like a plain save. A restore closes an open undo bar and sets the count, showing zero when the emitted count is negative. Opening the backups screen refreshes its list.